SVG `context-fill` and `context-stroke` paint values are not resolved when deciding whether a mask's shape can pass in full. The check looks at the unresolved fill and stroke, so it can judge such shapes wrongly. Mask content has no context element, and the check should treat it that way.

Today `PassesInFull` reads `SVGEffectiveFill` and `SVGEffectiveStroke` as they are. It then tests the URI, the `Kind`, the opacity and the colour alpha. For the non-alpha case it also tests for white. Context paints are being added elsewhere through `SVGResolveContextPaint`, and the painter now wraps its lookups in `EffectiveFill` and `EffectiveStroke`, which resolve against its `FContext`. This function does not go through a painter, so it still sees the raw context-paint state. Its verdict could then differ from what the mask actually draws.

A mask's content is painted by a painter of its own, outside any context element. So I resolve both fill and stroke with a null context, rather than threading a painter or context through. That needs the states to be non-const copies. What a null context resolves `context-fill` and `context-stroke` to depends on `SVGResolveContextPaint`, which probably treats them as none; I should confirm that. A test should cover a mask shape with `fill="context-fill"` and check that the mask is not treated as passing in full. It should also cover a `context-stroke` stroke on an otherwise solid white fill.